The data-layer tests each pull in the library fixture from the security tests' folder and build on a fixture that records dialogs in their own way. The schema-update test should use the one shared library fixture, kept in a common place, the same way every other suite does.

Right now this test includes "LibraryFixture.h" by a bare name and aliases UpdateDatabaseTablesTest to LibraryTest. It checks that no dialog appeared through dialogs.messages(). The security and app tests already include the fixture as "security/LibraryFixture.h", which is an odd home for something the data tests also need. The plan is to move the fixture to a common folder and point every suite at "common/LibraryFixture.h". The data tests that only need a program folder with settings and a library will derive from ProgramFolderTest. As far as I can tell, that base records dialogs through a scripted-dialogs object named script, so every check that used dialogs.messages() switches to script.messages().

The schema-update test itself does not change in substance. Its layout checks against expectedLayout() and newLibraryLayout(path("Reference")) stay as they are, and so does the requirement that no message is shown. Other files need the same edits: the TdmTamblorMain tests, including the TimeStampTest subclass and its SetUp call, and the UnitUtilsTamblor tests. The security and login tests also need the include path changed. The test should still confirm that an older layout upgrades cleanly and keeps its row.